The in-memory window test rig builds its own window: it owns a drive table, the fixed hosts, a memory toolkit, the core window and an error list, and it wires the error sink itself. The Win32 rig repeats the same setup. Both rigs should drive the same window contract from one shared assembly. Then behaviour tested on one toolkit is tested the same way on the other, and the wiring is kept in one place instead of two.

Today WindowRig holds drives_, hosts_, toolkit_, a TFo window_ and errors_. Its constructor builds the TFo from Os{drives_, files, hosts_} and the toolkit's widgets, and it sets an error sink that appends to errors_. The Win32 side is being reshaped into a Win32Rig over a WindowRigBase that owns drives, files and hosts and attaches a toolkit and a TFo. So I want the memory rig to hold a single assembled window, a MemoryWindow built from the Files. I will keep the public accessors, drives(), toolkit(), state() and errors(), but they will forward to window_.drives, window_.toolkit, window_.state() and window_.errors. I could keep the separate members and call Attach myself, but then every owner of a memory window would wire it again.

Other code has to follow. The .cc helpers must go through toolkit() and drives(), and focus calls change from FocusControl(Control::k…) to Focus(FocusControl::k…). Start must call window_.Start() and then Tick(). I probably need to check that MemoryWindow still routes toolkit errors into errors. Tests should pin that down, along with rows, status, the yes button's caption and enabled state, and busy after Catalogue and Search, so the memory rig behaves as it did before.